Running the same query text again prepares the SQL anew every time, even when the engine could execute the already prepared statement again. It also rebuilds the field objects from the column descriptions on every run. For queries that are reopened often with new parameters, this repeated work is wasted. Reruns of unchanged text on the same database should reuse what the previous run set up, where the engine says that is valid.

Today prepareAndExecute always calls driver().prepare(m_runText), and run() simply closes a cursor that returns no columns. adoptCursor collects every column description, fetches the first batch and then calls buildFields, so each reopen pays for a fresh prepare and fresh fields. I want to keep the closed cursor from the last run, together with the fields made for its columns, and use them on the next run of the same text. The driver decides whether reuse is allowed, through a virtual that defaults to false. That leaves only engines that opt in, such as the SQLite one, which can check that the session is unchanged. If I merely compared the text inside Query, I could not tell whether the schema or session behind the cursor had changed.

The spares have to be dropped whenever the text changes, the database name changes, or the engine refuses reuse; in that last case the spare fields belong to the old cursor's columns. Fields whose types were inferred from rows rather than declared by the columns must not be reused. A column-count mismatch also forces a rebuild. Where the spare fields end up being set aside for the next run still needs a look. If the first fetch throws, the swapped-in fields must be cleared too. Tests should cover that a rerun skips prepare on SQLite, that a changed text or database prepares again, and that inferred-type fields are rebuilt.